The vectorised desktop mix adds the fire's high bits to the layer pixel byte by byte. A byte that overflows wraps on its own instead of carrying into the next byte, as a whole-pixel addition would. Mixed output should match a 32-bit per-pixel add on every backend.

Right now MixDesktop builds the fire contribution as a vector. It masks the low bits of f, prefix-sums them with PrefixWords, folds in the running carry, then adds that lane back to f and keeps highBits. It combines that result with GatherLayer(layer + row + x, f) through AddBytes. AddBytes wraps each byte separately, so any overflow out of a byte is lost. The pixel is treated as a single 32-bit word, so a byte overflow should carry upward instead, and this probably makes the SIMD output disagree with the scalar path. I could emulate the carry with byte ops, but that is clumsy. A 32-bit lane add is simpler: on SSE2 it is a single _mm_add_epi32, exposed as AddWords32.

Every Ops type instantiated with MixDesktop needs the same primitive or it won't compile, and those still need a look. In the same pass I'm swapping the SSE2 remap for the shared RemapUnrolled and tidying the anonymous namespace. A test should mix pixels whose byte sums exceed 255 and compare them against a scalar word add.